The equipment buy window's constructor takes two title strings, and the first one is ignored. Callers such as the equipment tab have to pass the same title twice. The constructor should take the title once, so call sites are shorter and can no longer pass a mismatched pair.

Right now stepBuy in BRAVUIEquipmentTab builds a local title and passes it twice to BRAVUIEquipmentBuyWindow. The header comment says the string after bottomRight is not used, and the constructor leaves that parameter unnamed, so only the second string reaches GameUIBaseWindow as the window title. I am dropping the unused parameter, so the signature becomes tag, owner, theme, topLeft, bottomRight, title, depth, catalogue, character. At this call site I pass the literal "Buy or Aquire Equipment" directly and lose the now-pointless local. I keep the spelling as it is, because the test opens the window with the same string, and changing it there would be a separate decision.

Because this is a positional signature change, every construction site has to change at the same time or it will fail to compile. The tab and the buy test are the obvious ones, and I still need to look for others in the project. The window also shadows tag and owner with its own members, which are redundant with the base class. Removing those is part of the same cleanup, so I should check that nothing outside the window reads them. Tests should confirm that the window still opens with its title.